The first-run help window (Form7) is an empty captioned window. It has no instructions on where to find the program, no links to the server's pages, and no way to stop it from appearing at the next start. It should become a real help dialog with that content. The options window view should stop creating and driving this window itself.

Right now OptionsWindowView::Bind creates a bare top-level "QuillaresFirstRun" window with FirstRunProc. It stores the app pointer in GWLP_USERDATA and mirrors app.firstRun.Form7 onto it. FirstRunProc treats WM_CLOSE as "release", so the model's Loaded flag drops. That only worked because FirstRunWindow was a caption-and-visibility shell. Now FirstRunWindow becomes a LinksDialog with Image3, two labels, a Check1 "do not show again" box, and Command1 aliased to close. It lives under a new HelpWindows owner (app.help) instead of app.firstRun. So this view can no longer reach app.firstRun at all.

Rather than grow this view to lay out a dialog that isn't part of the options window, I'm dropping form7_, FirstRunProc and its mirror. I'll let the first-run window be shown modelessly through the UI layer. The startup test probably reflects this: it now expects "ShowModeless Form7" before "InstallWindowProc". Closing should still leave nothing open: CloseOptionsWindow calls help.ReleaseFirstRunWindow, and the shutdown test checks that FirstRunOpen() is false afterwards. The marker-file tests should still see the window reappear after it is hidden.